Building a monorail writes its net shape files one at a time, and every file waits for the disk on its own. A large net means a long pause, even though the files are small. I want a group of files to be written with a single wait for the disk. Each file must still land whole or not at all, and a file that already exists under another letter case must still be the one replaced. Removing a set of files should also be durable without one wait per file. Single-file writes should behave as they do now.

Today `FileWriteGroup` resolves every name through `WriteTarget`. For a name that is not already on disk, that lookup scans the name's folder for a match in another letter case. A batch of new files in one folder therefore rescans the same folder once per file. Each item then goes through `WriteTemporary`, which calls `fsync` on every temporary before closing it. After that come the renames, and nothing flushes the folder once they are done. On the world side, each monorail shape goes out through its own `FileWrite` as it is made, so a build pays one disk wait per shape.

Per-file cost comes from two places: the repeated folder scans and the repeated `fsync`. For the scans, I'll keep a small cache of folder listings for the length of one batch. A name that is present, a name whose folder is missing, an empty base name, or a folder that `opendir` cannot read all fall back to `WriteTarget`, so those cases behave exactly as before. Otherwise I match the base name case-insensitively against the cached entries. If one matches, that existing spelling is resolved through `WriteTarget`; if none does, the name is new. Only groups of more than one item take this path, so a single write is untouched.

For durability, `WriteTemporary` gets a `flush` flag. A batch writes every temporary without syncing, then calls `syncfs` once on each distinct folder, collected by `FoldersOf`. I prefer `syncfs` to looping `fsync` over the files because it is one wait per folder rather than one per file. It may flush unrelated dirty data too, but that is acceptable for a bulk write. If the flush fails, every temporary is dropped, errno is kept, and the call returns 1, since no old file has been touched yet. After successful renames, each folder gets one `fsync` so the new names survive a crash. Some file systems refuse to fsync a directory, so `EINVAL` and `EROFS` are tolerated silently and anything else is only logged.

Deletion needs the same shape. A new group-delete entry point resolves each name and removes it. It counts the names that are missing or cannot be removed, then flushes each touched folder once. The monorail code will collect its shapes in memory and write them as one group before placing any of them. That way the world never names a file that is not on disk. If placing fails partway, the resources and files from that shape onward are released through the group delete, while the shapes already placed stay with the net. A benchmark comparing one-by-one writes with a batch of net-sized files will show whether the single wait pays off.

There are edge cases to keep straight. A listing is taken once per folder, so the cache is per call and never outlives the batch. Folders are compared as spelled in the names, which means two spellings of one folder just cost an extra listing. When a name is relative with no slash, both the folder listing and the flush use ".". The error index for a failed write still points at the failing item.

Tests should pin down several things. A batch whose names differ only in case from existing files must replace those files and create no duplicates. A batch of new names in one folder must produce all of its files with the given contents. After a forced failure, whether from the read-only fault or a write error, no temporaries may remain and the old files must be unchanged. The group delete must report the number of names it could not remove. A single-item write must still go through the flushed path.